Every caller that computes a project change signature or captures project data has to pass the export options, live-reimport setting and retro preview one by one. Whenever a new per-document setting is added, each of those call sites has to be edited by hand, and any one that is missed stops tracking that setting. The wanted outcome is one shared way to hand over the document's settings, so the signature, capture and save paths stay in step as settings grow.

Right now `ProjectSerializer::changeSignature` and `capture` take `state.document` plus `state.exportOptions`, `state.liveReimport` and `state.retroPreview` as separate arguments. That argument list appears in the `projectSignature` service set up in `Application::init`, in the mark-clean branch of `serveProjectRequests`, and also in load, reimport, save, autosave and several test fixtures. `writeFile` takes the whole `AppState`. The list is duplicated everywhere. If a setting is later added to one call and missed in another, the clean signature and the live signature drift apart, and the document shows dirty or clean wrongly. I plan to bundle the settings as references in one small struct, built by a single helper from `AppState`. Both functions then take the document plus that bundle. Passing all of `AppState` would also be short, but it pulls everything into the serializer, so I narrow `writeFile` to document, settings and `projectFile`.

The setting references must stay valid while a signature is computed. The autosave lambda captures the result of `capture`, not the references, so it is fine. Tests should check that the signature still changes only for settings and that a reimport leaves `cleanSignature` equal to a fresh signature.